The sources format things in more than one way. Some files put a file's own header first, then system headers, then project headers, and others use a different order. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments differ too. Tiny out-of-line functions are crammed onto one line in some files and broken over several in others. I want the whole tree to follow one consistent style that a formatter can apply and check, so reviews stop arguing over whitespace. There should be no change in behaviour.

Right now the byte reader and writer file holds a mix of layouts. The reader's i16, i32, single and skip, and the writer's u8, i16, i32, single, bytes and zeros, are each a one-line body like `{ return static_cast<std::int16_t>(u16()); }`. The longer functions next to them, such as u16, u32 and f64, use braces on their own lines. The include of "core/base/cp1250.h" comes after the standard headers <bit> and <cstring>. The closing namespace comments use two spaces before the `//`. Other files have the same problems, and ModuleFrame's accessors are the clearest case, with eight one-line definitions stacked together.

There is no functional bug here, only drift in style. I want a single formatter configuration applied over the whole tree instead of fixing files by hand. Hand edits would drift again, and a config can also be checked automatically. The rules I am settling on are these. Includes group the file's own header first, then project headers, then system headers, with a blank line between groups. Trailing comments get exactly one space before `//`, and aligned blocks of trailing comments line up on that basis. Short functions defined out of line always take the full brace layout. Short member functions defined inline in a class may stay on one line. The project's headers mostly lean that way already. Under these rules Station::batteryFamily even collapses back to one line, and the faultTexts table repacks to three entries per row, so the column limit is fairly wide, probably around 120.

I could also allow every short function on one line, which would leave most of this file alone. I don't want that. The definitions in .cpp files are where people set breakpoints and read diffs. A body on its own line makes both easier, and it stops one-liners from piling up the way they do in ModuleFrame. Allowing one-liners only for inline definitions keeps headers compact, where brevity is useful.

Reordering includes is the one part that could affect the build. In this file "core/base/cp1250.h" will now be included before <bit> and <cstring>. If that header quietly depends on something those standard headers supply, the file still compiles today and would fail after the reorder. The same is true for every reordered file, such as the status decoders, station and run procedure headers. A failure like that is really a missing include that the reorder exposes, and I will fix it by adding the include to the header itself rather than reverting the order. So I need a full build of the tree after running the formatter.

Everything else is whitespace only. The logic of fits in the `le` namespace, the bounds checks, and all the put and get helpers stay exactly as they are. The bodies are only re-broken across lines. I should check that the formatter has not reflowed any comment text in a way that changes its meaning. The Czech strings in comments and in the faults table must also come through with their UTF-8 intact.

No new behaviour needs a new test. The existing tests for ByteReader, ByteWriter, the little-endian helpers and the frame accessors should pass unchanged, which shows the reformat was neutral. The useful extra check is a formatter dry run over the tree that reports no changes, so later edits keep the style.